Importing a word file saved as UTF-16 without a byte-order mark does not work. Such files, which some Windows tools write, are treated as GB18030 and either fail to import or come in as garbage. UTF-16 text with and without a mark should both import correctly. A binary file that happens to contain a few zero bytes must not be taken for text. A UTF-16 file with an odd trailing byte should still import, and the caller should be told that the byte was left out. When no guess fits, the error should say which encodings were tried, not only the last one.

Today DecodeToUtf8 decides the encoding in a fixed order. A UTF-8, UTF-16LE or UTF-16BE byte-order mark wins. Without a mark, the bytes are checked as strict UTF-8, and if that fails they are assumed to be GB18030. Unmarked UTF-16 therefore always falls through to GB18030. It is not valid UTF-8, since zero bytes sit in the middle of it, but GB18030 probably accepts much of it, zero bytes included, and yields nonsense. When Recode does fail, the error names only the last guess, although the user never chose GB18030.

I can't just try UTF-16 after GB18030 fails, because GB18030 often won't fail. The check has to come before the UTF-8 and GB18030 fallback. The clearest sign is zero bytes. Latin text in UTF-16 is an ASCII byte paired with a zero, and neither UTF-8 nor GB18030 text has zero bytes like that. I'll look only at the first 4096 bytes, rounded down to an even count, so the cost stays bounded. I'll count pairs of the form ASCII-then-zero (little-endian) and zero-then-ASCII (big-endian), where ASCII means printable plus tab, CR and LF.

The thresholds are the delicate part. A binary file with one or two stray zeros must stay undetected, so I require at least two matching pairs and at least half of all the characters. Chinese text in UTF-16LE also produces zero-then-ASCII pairs: U+4E00 is the zero byte followed by 'N'. So each direction must beat the other by more than a factor of two. If neither qualifies, the old path runs unchanged. A forced encoding still overrides whatever was detected, as before.

Then there is the odd byte. UTF-16 text with an odd length, after any mark, ends in half a character. Rather than fail, I'll drop that last byte and report it through a new out-parameter, droppedBytes. It is reset to zero at the start, so callers can warn about it. The trimming applies whenever the encoding used is UTF-16, whether it came from a mark, from the zero-byte count or from forcing. Because the marks are two bytes long, checking the parity of the length minus the mark is the same as checking the parity of the whole length.

For the error text, I'll track whether the encoding was a pure guess, meaning the GB18030 fallback with nothing forced. If Recode fails in that case, the message becomes "the text is not valid UTF-8, GB18030 or UTF-16". A forced encoding clears the flag, so a user who asked for GB18030 still gets that encoding's own error. While I'm here, EncodingFromName's hand-rolled lowercasing can use ascii::ToLower. The signature change means every caller of DecodeToUtf8 needs updating, and the header comment must describe the new order and droppedBytes. The word-file import code probably should surface the dropped byte to the user; that still needs a look.

Tests should pin down these cases:
- Unmarked UTF-16LE and UTF-16BE Latin text is detected and decoded.
- UTF-16LE Chinese text with a little ASCII is still detected as little-endian rather than big-endian.
- A binary-looking buffer with only a couple of zero bytes is not treated as UTF-16.
- An odd-length UTF-16 input decodes with droppedBytes equal to 1, and even-length input gives 0.
- A forced encoding bypasses the zero-byte detection.
- A failing GB18030 guess yields the combined message, while a forced GB18030 failure keeps its own.